When a load is cancelled, the window should go back to the earlier file exactly, including the reader's status and reason for it, such as wsOk with a reason for a file cut short. That verdict is not part of what the window shows. So the record kept for the earlier file should hold only the shown state, and the verdict should still come back unchanged.

Today LoadChosenFile builds a TEarlierFile from Audio, Samples, FormatProblem, ReadStatus, ReadReason, SampleRate and the memo's block count. On cancel it moves each one back. ReadStatus and ReadReason sit in that record next to the shown state, even though they are the default view's reader verdict and not something the window displays. I am taking them out of TEarlierFile. I will keep them beside it as const locals, earlierStatus and earlierReason, and assign them back in the cancel branch. The other choice is to leave them in the record. That keeps mixing two kinds of state, and the record's comment says it holds what the load changed in the window.

Because earlierReason is const, ReadReason gets a copy rather than a move. That costs little for a reason string. In the class I am also moving ReadStatus and ReadReason to the end, with their comment. ReadStatus has a default member initializer and ReadReason is a std::string, so the order should not matter, but any constructor initializer lists probably need a check. Any other brace-initialization of TEarlierFile elsewhere must drop the two fields too. A test should load a truncated file, start a second load, cancel it, and check that ReadStatus and ReadReason are back to what they were before.